Server cards show each claw's processors, memory and storage as whole numbers: "N vCPUs", "NGB", "NGB". A plan with half a processor or 512MB of memory cannot be shown that way, and a size nobody knows appears as 0. Hetzner plans also come out wrong: the digit in the plan name is read as the processor count, but each step actually doubles the one before (cx23 has 2 processors, cx33 has 4, cx43 has 8). Cards should show what the deploy wizard's plan table states for that provider's plan. Sizes nothing states should be left blank rather than shown as zero.

Today `parsePlanSpecs` maps a plan identifier to whole-number CPU, memory in GB and storage in GB, and returns 0 when it knows nothing. For Hetzner it takes the captured digit as the processor count, derives memory as 2n and storage as 20n, and so gets every size past the second step wrong. I will make the digit a doubling step: n is 1 shifted left by step minus one, and a step below 1 gives 0. That gives cx23 2 processors, cx33 4, cx43 8 and cx53 16. The shift is probably fine because the capture is a small digit, but I want to confirm that in the pattern.

On top of that I am adding `planSize(provider, planId)`, which returns optional parts. It starts from the rules and treats their 0 as absent. It converts GB to MB with a guard against overflow. Then it looks up the provider's own plan in `deploy_options::plansFor` and, if the plan's display name states "X CPU" or "N GB|MB RAM", lets those win. I read the wizard's table rather than extending the identifier rules for two reasons: it is what the user picked from, and identifiers like "standard" mean different sizes at different providers. Storage still comes only from the rules, since the names don't state it.

Elsewhere, `Claw::fromJson` fills `size` from this and lets backend values of at least 1 override it. The card's text helpers render fractional CPUs, MB and GB, and return empty text for absent parts. Tests should pin cx23 to 2 CPUs, 4096MB and 40GB, and cx33 to 4 CPUs. A plan named "0.5 CPU / 512MB RAM" should give 0.5 and 512. "256MB RAM (Lite)" should give a memory of 256MB while keeping the CPU from the rules. An unknown plan should give everything empty. The same identifier under two providers should give different sizes.